When a source folder is written with a trailing separator and then joined with "/", the same file is named with doubled separators (for example "a//B.as" or "dir/\/A.as"). It should map to the same normalised path and the same single loaded-file record. Otherwise a file can be parsed twice and its classes reported as "defined twice".

ScriptFile::FormatFileName already turns backslashes into forward slashes, and the existing test checks that. Nothing yet pins down what happens to runs of separators. A path like "dir//A.as", or "dir/\/A.as" after backslash conversion, probably keeps its doubled slashes. It would then become a second key in LoadedFileMap, and the class registration step would see the same class twice. The fix belongs in the normalisation step, where runs of mixed '/' and '\' collapse into one '/'. Patching each place where folders get joined would leave other joins exposed.

In this test I want to check that replacing every "/" in the path with "//" gives back the canonical path. I also want a mixed "/\/" run to do the same. Elsewhere, a project written with doubled separators should still give one parse per file and no "defined twice" message. It should also compile to the same script as the clean project.